The chord test for the undo history is hard to read. Every key press takes three or four separate calls to set the key, advance a frame and release it. Several assertions repeat what other checks already cover, and the save check opens and closes the file just to see that it exists. This noise hides the actual sequence of presses the test is about: Ctrl stamps, Ctrl+Z and Ctrl+Y, the quick chord, Ctrl+Shift+Z over the sheet, Ctrl+S, plain Z/Y and the UNDO button. I want the test compact enough to follow at a glance while still checking the same behaviour.

Right now `ChordTest` has a single key helper, `key(scan, down)`, which forwards to `platformTestSetKey`. So every step of the scenario is written out by hand: set the key down, `tick` at a position, set it up, and sometimes `tick` again. Releasing Ctrl, Shift and Z together takes three lines. The scenario itself is good. What buries it is the mechanics, plus a few checks that add nothing.

I'll replace `key` with a helper that takes an initializer list of scan codes and sets them all to one state, so that chords press and release on a single line. I'll also add a one-frame tap: press the key, tick once at (x, y), release. That matches how Z, Y and S are used almost everywhere in this test. A variadic template or several overloads would also work. A `std::initializer_list<int>` is the plainest option and reads naturally at the call site. It needs `<initializer_list>` included. I'm keeping the release of Ctrl separate from the tap, because several steps depend on Ctrl staying down across the tap.

The tap changes the timing slightly, so I have to check each place against what the old code did. In the first Ctrl+Z block there was an extra frame with only Ctrl held before Z went down. With the tap, Z arrives in the frame right after Ctrl's stamp. That is arguably the more pointed case, since the stamp from Ctrl's own press frame still has to be taken back. The frame after the tap, with Ctrl still held, must still leave (3, 1) empty. For the Y redo at (0, 590), the old code ticked a second time after releasing Y before asserting. The redo should act on the press frame, so asserting right after the tap should hold. If it doesn't, that tells me something about when the redo fires, and I'd want to know. The quick chord, where Ctrl and Z both go up before the next read, stays as an explicit press followed by a combined release, because a tap cannot express it.

I'm dropping some redundant assertions. `history.position == 0` after the Ctrl+Z duplicates the "0/1" text check next to it. The `session.brushX[0] == 48` check made while Ctrl+Shift+Z is still held is also covered, because the same value is asserted after release, and that is the state that matters for "keeps the old brush". The `gestureHeld()` and `pickLeft` checks on the held frame stay.

For the save, I don't need to open and close the file to know it exists. `std::remove` returns zero only if it removed something, so asserting that it returns 0 both confirms the write and cleans up. The `std::remove` at the start still clears any leftover file, so a stale file from an earlier run can't give a false pass. The three UNDO button presses become a loop over the expected cell values 0, 48 and 0, which makes the toggle pattern explicit.

The test should still pin down the same things. Ctrl's press stamp is taken back by the chord. Ctrl+Z undoes the earlier click and Ctrl+Y redoes it, with held Ctrl stamping nothing. A chord released within one frame still counts as a chord. Ctrl+Shift+Z during a pick ends the gesture without changing the brush. Ctrl+S writes the file and leaves no stamp. Plain Z and Y work. The UNDO button alternates between undo and redo. No production code should need to change. Only the test's helpers and assertions move.